The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line. Make this artboard test file, and the other test files, follow the formatter's layout so that later formatting runs do not make noise-only edits.

In this artboard test, the include of tests/support/HostFixture.h sits ahead of platform/host/SuiteList.h. Sorted order puts platform before tests, so the two lines swap. In TouchingArtTakesWhatMeetsTheArtboardEdgesIncluded, the EXPECT_EQ that compares the names from artboard(0).touchingArt() with the expected vector "inside", "edge", "near in", "second" is split across two lines, although joined it stays within the column limit the formatter uses. Other test files show the same two patterns: include order, and wrapping that does not match the line limit. So this looks like a project-wide formatter pass, not a change I pick file by file.

I keep the change to layout only. Include reordering can matter when one header depends on another being included first. These are self-contained project headers, though probably worth a quick build check. No test behaviour changes. Success means the suite still compiles and passes unchanged, and running the formatter again leaves the file untouched.